The wide-character debug output function carries its own hand-written UTF-16 to UTF-8 conversion loop. It is separate from whatever conversion the rest of the platform layer uses, so fixes or behaviour decisions can drift apart between the two. Wide debug strings should be converted by the platform's common UTF-16 handling, so every wide-to-narrow path behaves the same. A null pointer must still be ignored, and non-null text still passed through to the narrow variant.

Today OutputDebugStringW returns early on a null pointer. Otherwise it walks the WCHAR string and joins a high surrogate with a following low surrogate into one code point. It then emits one to four UTF-8 bytes by hand and forwards the result to OutputDebugStringA. Looking at the pairing condition, an unpaired surrogate is not rejected or replaced. It is encoded as a three-byte sequence, which is not valid UTF-8. The look-ahead to p[1] is fine at the end of the string, because it only reaches the terminator. Keeping a private converter here means any such behaviour is local and easy to miss. I want the function to call the shared UTF-16 to UTF-8 helper from platform/utf16.h instead, and reduce it to a null check plus a forward of the converted string to OutputDebugStringA.

The helper has to accept a null-terminated WCHAR pointer, or something it converts to implicitly. I still need to check that, and also check how it treats lone surrogates. Its handling there may differ from the old loop, which would be an intended alignment rather than a regression. The header and its implementation must be part of the build. Tests should pin down several cases: a null pointer does nothing, an empty string, ASCII, two- and three-byte BMP characters, and a valid surrogate pair giving a four-byte sequence. They should also cover a lone high surrogate and a lone low surrogate, matching the helper's documented behaviour.